The world-server tests take far longer than they need to. They wait for readiness with half-second polls, give every stop a pause of a second and a half, and use a slow-shutdown case that takes two seconds before the server ends. Each of these waits is repeated across several cases, so the suite spends most of its time sleeping. I want these tests to run quickly while still checking the same behaviour: readiness detection, time-outs, the pause before a stop, killing a server that does not end in time, and console handling.

Right now every readiness wait in these tests passes a 500ms poll to wait_world_server_ready. Every stop_world_server call passes a 1500ms pause and a 200ms poll. start_login_server gets a 300ms poll. The table-driven stop test also has a slow_shutdown case with a 2000ms shutdown delay that is expected to end by itself within a 10s limit. None of these values is what the tests are about. They only set how often the code looks and how long it waits, so every case pays for them in wall-clock time. The stop pause hurts the most, because the readiness test loops over several cases and stops each one, and every one of those stops sits through the full pause.

I will define two named durations near the top of the test file. One is a short poll of 50ms and the other is a stop pause of 300ms, and I will use them in place of the scattered literals. Naming them makes it clear that these are the waits the tests hand to the server, and it keeps the pause and the poll consistent across tests. The comment on the constants should say that the pause stays long compared with a poll. The stop logic still needs several polls inside the pause for the "ended server still gets its pause" path to mean anything. I could instead make the timings parameters of the fixture, but plain constants are enough here.

Each expectation still has to hold with the new numbers, so I check the bounds case by case. In the kill test, ignore_shutdown with a 500ms limit still gets killed. slow_shutdown with a 2500ms delay and a 300ms limit must still be killed, and pause plus limit is only about 600ms, so it is. I can lower the case that should end by itself from 2000ms to 800ms, which is still longer than the pause, so the server really is still shutting down when the pause ends. It also stays well inside the 10s limit. The elapsed-time check becomes kStopPause plus the limit when the server is killed, and kStopPause alone when it ends by itself. That still pins down that the pause is always honoured.

In the readiness test I can reduce the per-case limit from 1500ms to 1000ms. I still need to look at the case table. The cases that expect success must load well within a second, and the cases that expect kTimeout must not become ready within that second either. With a 50ms poll the detection happens sooner, so the margin on the success side gets better.

I will deliberately leave some literals alone. The ended-while-loading case keeps its 500ms limit and 500ms poll, and the zero-limit case keeps its 500ms poll. In both, the poll does not drive the duration, so changing them gains nothing. The 10s and 5s outer limits also stay, because they are only ceilings and a healthy run never reaches them.

Beyond these edits, the tests should keep asserting exactly what they assert now. That covers the console contents "saveall\nserver shutdown 0\n", the "console fermée" error after a stop, no leftover pids after each stop, and the readiness errors. If any of these turns flaky at the shorter timings, that would point to a real race in the server code, not to something to cover up with longer sleeps.